Every formula evaluation that has repeated calls to memoise allocates its own array of memo slots on the heap. That allocation happens once per evaluated cell. On large grids of INDIRECT-heavy formulas, millions of cells are evaluated, so this allocation cost adds up. Memoisation should work as it does now, but repeated cell evaluations should stop paying a heap allocation each time.

Right now the Evaluation constructor makes a unique_ptr array of std::optional<Operand> with formula.memo_count * 2 entries, one slot per mode for each memoised call. This is done once per evaluation, and the array is freed when the evaluation ends. Evaluations nest strictly, because an inner cell is evaluated while the outer one waits. So one vector owned by the engine can act as a stack. Each Evaluation records memo_base_ as the stack's size when it starts, resizes the stack to add its slots, and in its destructor shrinks the stack back to memo_base_. Once the vector has grown it keeps its capacity, so later evaluations reuse that storage without allocating. Copying an Evaluation would break the base bookkeeping, so I delete the copy operations.

The tricky part is in Eval. While Function runs, a nested evaluation can grow memo_stack_ and reallocate it. Any reference into the stack taken before the call may then dangle. I need to check the known slot first, compute the result into a local, and index the stack again when storing. A test should memoise a function in an outer formula whose call evaluates a nested formula that also memoises, and check that the outer result is correct.